The "Cadastro de Pastores" dialog is laid out badly. The upper panel reserves more height than its rows use, which leaves an empty band and pushes everything below it down. The window has a hard-coded height that does not follow the content, so it ends up too tall or too short around the button row. On the birth and marriage date rows, the "Dia/Mês/Ano" hint sits squeezed between the row label and the day/month/year combos, crowding the label. The dialog should fit its contents snugly, and the hint should be easy to read.

Right now montaTela sets a fixed window size as soon as it sets the flags. It uses larguraJanela for the width and a separate constant, alturaJanela, for the height. Every panel is then stacked by hand with a running y in twips. The upper panel "cima" is created with a height of 9 * passo + 180, and the marriage panel's y is moved past it by 9 * passo + 240. The rows actually placed in cima (name, options, field, birth date, parents, civil status) probably fill only eight steps, so the ninth is a blank strip. That gap also carries through to every later panel and to the buttons.

Because the height is a constant chosen apart from the layout, any change to the panels leaves it wrong. The button row's final y and the window's bottom edge are not linked at all. I would rather work the height out from where the layout really ends. So I am dropping alturaJanela and calling setFixedSize after the last buttons are placed. The height becomes y + 615 + 120, which I take to be the button height plus a bottom margin matching the 120 top offset. I still need to check that 615 matches what criaBotao uses. The width stays larguraJanela. Moving the call to the end is cleaner than re-tuning the constant by hand, because the height then follows the content. Nothing between the old and new call sites should depend on the widget already being sized, but I want to confirm that no child geometry is clamped against the parent size while it is being built.

For the panel, I am reducing both the panel height and the following y increment from 9 to 8 steps, and keeping the +180 and +240 paddings. The two expressions have to change together. If only one changes, the marriage panel either overlaps cima or keeps the gap.

The date rows are the other eyesore. Both "Data de Nascimento." and "Data Casamento" are passed an explicit width of 1800 to rotuloLinha. The "Dia/Mês/Ano" hint then sits at x 1800 with a width of 900, which fills the space right up to colunaCaixa at 2700, where the day combo starts. That cuts the label short and leaves the hint cramped. I am letting rotuloLinha use its default width, like every other row label. The hint moves to the right of the combos. The year combo ends at colunaCaixa + 2640 + 960, so placing the hint at colunaCaixa + 3720 leaves a small gap. A width of 1200 ends at 7620 twips, which is inside the 8700-twip window. The birth and marriage rows should use the same offsets so they line up.

One edge case is that the civil-status row and the Text2 box on it must still fit inside the shorter cima. If I have miscounted the rows, the last row would be clipped. I will compare the final r inside cima against 8 * passo + 180 before settling on it. Shrinking the window also changes where the hidden buffers and anything positioned relative to the window end up, but those look invisible, so that should not matter.

A test should build the dialog and check a few things. No child of cima should extend past its bottom edge, and Frame2's top should be below cima's bottom. The buttons' bottom edge should sit inside the window's fixed height with a small margin. On both date rows, the hint label's left edge should be to the right of the year combo's right edge and its right edge inside the window width. Checking the gap against a maximum would also catch any leftover blank space.